Deciding which files in the target folder are the parts of a split output currently ignores letter case every time, as if every volume did. On a case-sensitive volume, a file such as "alpha-002.MKV" is then taken as a part of "Alpha.mkv" even though it is a different file. The case rule should follow the volume the output is written to. The tests should also check what the program actually finds in the target folder for a split output, including the order of the parts, and not only a separate rule about names.

Today `Is_Split_Part_Name` takes the output name and a bare file name, splits off the extension, and asks `partNumber` whether the name is the stem plus "-" plus three or more digits before the extension. Its header comment says outright that letter case is ignored, "as a volume that ignores it would". That rule is fixed, so on a case-sensitive volume it claims files that mkvmerge never wrote. The test pins the same assumption: the case row expects "alpha-002.MKV" to be a part of "Alpha.mkv" with no condition. The predicate is also checked on its own, apart from the code that really scans the folder, so the two could drift without any test failing.

I'd rather not add a case-sensitivity switch to the predicate, because the folder scan would still have to pass the right value. I'll drop `Is_Split_Part_Name` and its declaration, and let the look at the target, `Present_Outputs` with its split argument set, be the single place that decides, leaving letter case to the volume. `Part_Number_Text` stays as it is. Whether anything else still calls the removed predicate needs a check across the project.

In the test, each real mkvmerge run still expects three parts. Instead of testing each name, it now sorts the folder listing by name, builds full paths, and expects `Present_Outputs` on the output path to return exactly that list. That covers both that every part is found and that the parts come back in order. For the table of look-alikes, each name is written alone into a fresh "names" folder, the lookup is run for its output, and the test expects one result for a part and none otherwise, then removes the file. Keeping each name alone means a false match can't hide behind a real one. The output file itself is written there only in the row where the name equals the output, and that row must give zero. The "%" rows still treat "%" as a plain character.

The case row can no longer be a fixed true. Before the table runs, I probe the folder's volume: write "Case", check whether "case" exists, and remove the file. The case row then expects a match exactly when the volume ignores letter case. That way the test holds on both kinds of volume and pins the behaviour as "as the volume judges it", not a hard-coded rule. The comments at the top of the test need rewording to match. The small test-stability tweaks in other files, such as waiting for the main window to be active inside `menu`, go along with this but don't touch the split logic.